There is no way to ask the collector to expose Prometheus metrics, and nothing on the command line configures such an endpoint. We want a `--metrics` switch that accepts a bare port or an IPv4 address plus port. A bare port should bind to loopback. Bad values must stop start-up with a clear message, so operators can scrape the service without silently exposing it.

Today the settings parser only knows the short switches in kOptions, driven through getopt, so there is nowhere to put a metrics endpoint. I'll add one long option through getopt_long. Its value is set beyond the short-switch range, so ApplySwitch can dispatch it without colliding with any character. For parsing, I split on the last colon with strrchr. With no colon, the whole value is the port and the address defaults to 127.0.0.1. Before taking a port, I check the address text with inet_pton. Leaning on inet_pton rather than a hand parser rejects hostnames like "localhost". An address segment that would not fit INET_ADDRSTRLEN must not be cut down into something valid: "255.255.255.2551" truncated would look legal, so I check the length separately. The port reuses IsPortNumber, which makes an empty port or 65536 invalid.

On a bad value I still keep the address non-null with port 0. Main can then tell "asked for metrics" apart from "off" and terminate with a message in CheckNumbers, rather than the settings code exiting mid-parse. SetDefaults has to reset the port. The address must also be released on re-read, and ReleaseNamedVars probably needs a look for that. The test pins down accepted and refused forms, the loopback default, combination with other switches, and that an empty command line leaves it off.